Building a source snapshot costs more memory and time than it should on large inputs. The per-line offset table is sized for the most lines the bytes could possibly hold, and every entry is zero-filled up front, even though only the real lines are ever written. Memory should only be touched as far as the actual lines go, with line counts and line lookups behaving exactly as before.

Right now the constructor resizes the `offsets_` vector to `most_bounds`: the line-feed count, plus one extra piece per `kMaxLineBytes` bytes, plus 2. `resize` value-initializes, so every one of those `uint16_t` entries is zeroed before `LineSplitter` writes anything. At the end it resizes down to `splitter.bound_count()`, but shrinking a vector does not give back its capacity, so that step only records the count. `line_count()` then reads it back as `offsets_.size() - 1`. `name_lines_.text_numbers` already uses `make_unique_for_overwrite` for exactly this reason, so I'll make `offsets_` a `unique_ptr<uint16_t[]>` allocated the same way and keep the real size in a separate `bound_count_`. Reserving a vector without resizing would not work here, because the splitter writes through a raw pointer rather than pushing elements.

`line_count()` has to switch to `bound_count_ - 1`. The default constructor must still give one zero bound, so it allocates a single zeroed element and `bound_count_` defaults to 1, which keeps an empty snapshot at zero lines. The owning index's `positions_` has the same pattern and gets the same treatment. A `unique_ptr` member makes the snapshot move-only, so any place that copies one still needs a look. Tests should pin down that `line_count()` and `line()` stay unchanged for an empty snapshot, an empty string, lines longer than 255 bytes, and input without a trailing LF, including what `last_line_reaches_eof_` reports for it.